The routine that writes a soundfont's pdta list with only some presets kept copies zones twice: once for presets and once for the instruments they play. Each copy handles bag renumbering, generator and modulator ranges, and the terminal records in its own nearly identical block. That makes the function long, and any fix to one path can easily miss the other. I want both paths to share one way of copying and closing zones. The output must stay byte-for-byte the same, so pruned soundfonts keep loading exactly as they do now.

Today the pdta writer handles presets and instruments the same way, written out twice. For each kept preset it reads the generator and modulator indices at the first and last bag. It re-bases every bag's pair onto the current sizes of pgen and pmod, then appends the matching generator and modulator slices. The instrument pass repeats this with Ibag, Igen and Imod. Both then add a terminal bag holding the final counts, plus the last generator and modulator records when those chunks are not empty. The instrument side also appends the terminal "EOI"-style inst record by hand after its loop. This is a maintenance problem, not a behaviour bug.

I plan to collect each side's bag, modulator and generator bytes into one small struct. One lambda will copy a bag range [first, last) into it, renumbering as it goes. A second lambda will append the terminal bag and the trailing records. Both lambdas take the bag chunk and reach the modulator and generator chunks as bag + 1 and bag + 2. That relies on the Chunk enum listing Pbag, Pmod, Pgen and Ibag, Imod, Igen in that order. I still need to check the enum and kRecordSizes before relying on it. The other option is to pass all three chunks explicitly. That is clearer but noisier at each call, so I'll go with the offset and add a comment stating the assumption.

Order matters in a few places. The preset generators are renumbered in place, each instrument index rewritten to its new number, and this must happen before the terminal generator record is appended. Otherwise that record could be rewritten too. So the closing step for presets runs after the renumbering loop, which works on a reference to presets.gens so that loop stays as it is. The phdr terminal record's bag index can now be written right after the preset loop instead of later. The value is the same, because renumbering changes generator amounts, not the number of bags. The append lambda and the output vector move up so both sides can use them. The no-cut early return still copies the instrument chunks onward untouched.

For instruments, I'll fold the terminal inst record into the loop by running i up to and including m_instrumentBags.size(). On that final pass it copies the record and stamps the current bag count, but copies no zones. The played check has to be skipped when i equals the size, because played has exactly that many entries. terminalInstBag still closes the last real instrument's range, just as terminalBag does for presets.

The edge cases I must keep are empty Pgen, Pmod, Igen or Imod chunks, where no terminal record is appended. A case with no kept presets must still give a valid terminal bag pointing at zero. The renumbered bag pair is also truncated to 16 bits through putLe16, as it is today.

A test should check that the output is byte-identical to the current result in four cases: some presets dropped; some instruments left unplayed; no instruments cut at all; and a font with empty modulator chunks. It should also confirm that each written phdr and inst bag index, and each ibag and pbag pair, points inside the new chunks, and that the terminal records come last.